The byte-level reader underneath the XML parser, `CDataParser`, has no direct tests. Only the parse-level tests exercise it. A regression in how it tracks positions, searches ahead, or decodes 16- and 32-bit character forms would only show up as a confusing parse failure elsewhere, if it showed up at all. I want focused tests for the reader itself that cover:

- rejecting bad input
- owned versus borrowed buffers
- bounds on raw byte access
- the offset, column and line it reports while scanning
- the character value it decodes in each supported byte order

That way breakage is caught and located quickly.

`CDataParser` sits below the XML parse tests in this file, and those tests only reach it indirectly. It can be initialized from a pointer and length or from a `std::string`, or attached to data without taking a copy. It exposes raw bytes, peeks and advances by character, finds a substring from a `CParsePosition`, and reads up to a terminator. It also has a settable character form for wide encodings. None of that is pinned down on its own. I'll add a separate test in its own anonymous namespace after the existing parse tests rather than fold it into a parse-level case, so a failure names the reader directly.

For the narrow path I use a short buffer with an embedded newline, `"a\nbc<d>e"`, so position tracking has to cross a line boundary. The test should check:

- `Initialize` refuses a null pointer and a zero length, and the size stays 0 afterwards.
- Initializing from a string owns its data.
- `GetRawByte` returns the byte in range and 0 past the end.
- `PeekCharacter` with a lookahead of 2 sees `b`.

After two advances the position is compared as a whole `CParsePosition`. The triples I expect, {2,1,2}, {4,3,2} and {7,6,2}, read as offset, then probably a one-based column and line, and I'll compare whole values, so the field order matters to the test. `Find` should locate `"<d"` without moving the cursor, and fail for text that isn't there. `ReadUntil` should return the text including the terminator and leave the cursor just past it. When the terminator is missing, it must fail and leave the output string untouched.

For wide forms I want one character code, 0x11223344, laid out in each of the four 32-bit byte orders. Each run is attached as borrowed data so ownership is checked the other way. Each must decode to the same value. A single advance must land at offset 4 and a second advance must fail at end of data, which covers the end bound for multi-byte units. The two-byte case checks that big- and little-endian 16-bit forms swap correctly on the same bytes, and it exercises attaching from a brace list.

I'll keep everything in one test rather than split it. The fixtures are tiny and the assertions build on shared state such as the advancing cursor. `ASSERT` is used where later checks depend on an earlier step succeeding. If any accessor I'm relying on, such as `OwnsData`, `AttachBorrowed` or the `CharacterForm` enumerators, doesn't yet exist with these exact names, the reader's header still needs a look before the test will build.